The reference web service used by the tests can only misbehave on script requests. Downloads under /downloads/ are always served cleanly, so the updater's download code is never exercised against real network failures. Tests need a way to make the next request for a named file, such as "Update4.exe" or "010119/Update4.exe", fail in a chosen manner. The failures needed are a body shorter than its Content-Length, a chunked body, a connection dropped halfway, a body sent slowly in pieces, and an HTML 404 page. Several failures for one file should queue in order. Tests also need to see which Range header each download request carried, so resume behaviour can be checked.

Today the pre-routing handler records every request target in `targets`. It then asks `takeFault(scriptOf(req.path))` whether a script fault is queued and otherwise leaves the request unhandled. A path under /downloads/ goes the same way, so it probably reaches whatever normally serves `options.downloadsDir` and always gets the whole file. The existing fault type is keyed by script and describes whole responses. It has no notion of a file name with a subdirectory, or of what happens partway through a body. That is why I want a separate per-file queue, `downloadFaults`, rather than stretching the script fault machinery.

I hook in at the top of the pre-routing handler, right after the target is recorded, with a `serveDownloadFault` step that only looks at paths starting with "/downloads/". Under the `state` lock it does two things. It appends the request's "Range" header to `downloadRanges`, which becomes an empty string when the header is absent, and it pops the front fault for that file if one is queued. Every download request gets its Range recorded, not just the faulted ones. A retry after a broken transfer is usually served normally, and that retry's Range header is the thing a resume test cares about. When no fault is queued I return false, and the request carries on to the script fault check and normal serving exactly as before.

For everything except the 404 case I read the file from `downloadsDir` with QFile, which needs its include. I put the bytes in a shared_ptr because the content-provider lambdas outlive this call and may be copied by httplib. A fault naming a missing file throws, since that is a mistake in the test and should be loud. `ShortBody` promises 100 extra bytes in its length, writes the file, and returns false once the offset reaches the end, which closes the connection short. `Chunked` uses the chunked provider in 512-byte chunks and calls `done()`. `DroppedMidBody` advertises the true length and writes half. On the next call it waits `pause` and returns false. `Paced` looks up which listed piece starts at the current offset, sends that piece or else the remainder, and returns the result of `pause`. That way a `stop()` during a slow transfer ends the provider instead of leaving it sleeping. `NotFoundPage` sets 404 with a small HTML body in `kTextType`, the case where a client might otherwise save an error page as an executable.

Some edge cases matter. If the sink's offsets never line up with a piece boundary, Paced simply sends the rest, so a bad piece list still delivers the full file. The switch also lists `NotFoundPage` so every enum value is covered, even though that kind returns earlier. Dequeuing happens under the lock, so concurrent retries each take a distinct fault.

The header needs the fault description with named constructors plus a `<vector>` include. The public side needs a call that queues a fault for a file and another that returns the recorded ranges as a QStringList. Whether `clearRequests` or `clearFaults` should also reset the new download state still needs a look. For now only the script faults are cleared there.

Tests should pin several behaviours. A dropped-mid-body download followed by a retry shows a non-empty Range on the second request, and the final file is byte-identical. A short body is reported as an error rather than accepted. A chunked body is accepted whole. A 404 page never replaces the target file. Two faults queued for one file are consumed in order, and the following request gets the clean file.